When two unclear-speech marks sit back to back in a transcript, a position exactly on the boundary between them resolves to the first mark. It should resolve to the mark that starts there, so that acting on the mark at that position reaches the mark the cursor sits before.

Today unclearMarkAt walks the marks from unclearMarksIn and returns the first whose closed range, start through start plus length, holds the position. The end bound is inclusive so a cursor just after a closing bracket still counts as inside. But when one mark's end equals the next mark's start, the earlier mark wins simply because it comes first in the loop. In the touching test text, position 14 is both the end of the first mark and the start of the second.

I still want the end-inclusive behaviour for a lone mark, so I will not just make the range half-open. Instead I return at once on a half-open hit, and otherwise remember a mark that ends exactly at the position and return that at the end. Position 28, the end of the last mark, still resolves to it, and a position past every mark still yields nothing. The header comment needs to state the tie rule, and tests should pin both 14 and 28 in the touching text.